The shared dialogs in common have no way to reach the facility database that the main module opens at login. After a successful connect they should work against that same database, and once the module is destroyed they must not keep pointing at a connection that no longer exists.

Today TMainModule::Connect opens RIHADatabase, checks that it is open, and returns true. Nothing outside the module learns about it. The common code exposes a process-wide facility database setter and getter in common/facility_database.h. So I register RIHADatabase.get() there once Connect has succeeded. I do it after the open check, so a failed connect never publishes a half-built connection. I prefer this registry to passing the database into every dialog, because the dialogs in common probably have no link to the app module.

The destructor resets RIHADatabase. Before that I clear the registry, but only when it still holds this module's pointer. That way a registration made by something else is not wiped. The test should cover two things. After a good login, lum::facilityDatabase() equals m.RIHADatabase.get(). After the module is reset, it returns nullptr.